The mobile product scraper stops collecting variation lines only when a global abort flag is set. That ties it to one process-wide switch. Callers should be able to hand it the run they belong to, so that a stop request on that run cuts the variation list short. Existing callers that pass no run should keep working.

Today ProductDataMobileScraperAPI clears pVars, fetches the mobile item page, and passes it to GetProductVariationsMobileAPI. In the mobile layout, addSkuLines checks `myabort == 1` before each SKU and returns early, which leaves the lines gathered so far unsorted. That global is the only way to stop a run. I want the header to take an optional `const RunControl* run`, defaulting to nullptr. Existing callers then compile unchanged, and a forward declaration of RunControl is enough in the header. The scraper only passes the run down, and addSkuLines checks `run && run->stopRequested()`. The other option is to keep reading `myabort` inside the scraper, but that keeps the global coupling I'm trying to remove.

With a null run the mobile loop never stops early. That is a change from what code that still sets `myabort` without passing a run would see, so every caller that relies on aborting probably needs a look. The existing freight and SKU tests should pass `&testRunControl()`. They need to confirm that a stop request leaves the earlier lines in place, unsorted. They also need to confirm that the record still carries pProductId when variations are cut short.